The recording VST3 host's JUCE 7 model ends at terminate without delivering the automation it still holds. JUCE's real host does deliver it: its parameter dispatcher writes held automation into the controller after the instance has gone. The model should do the same at teardown, so that tests check a plug-in whose controller still receives writes after its component and processor are released, and confirm those writes reach nothing in the host.

Right now terminate clears the component handler, then terminates the controller and then the component. For the JUCE 7 model that is the end of it, so any values still queued in controllerWritesForTheNextTurn are dropped. JUCE works differently: it lets go of the instance, the component and the processor with it, but keeps the controller a little longer, and its parameter dispatcher can still flush held automation into that controller. A plug-in whose controller assumes the component is still alive at that point would never be caught by our tests. So, only for Model::juce7, after both terminate calls I release the processor and the component and set them to null. Then I take the pending writes with std::exchange and pass each one to controller->setParamNormalized. Other models stay as they are.

To make sure the path actually runs, the test's TearDown automates "input" at 0.4 right before terminate. The existing check that nothing reaches the host after terminate should then also cover these late writes. The host's header comment needs a line saying its automation also reaches the controller after terminate. One more thing to check: the stereo split test probably ought to wait for the split's endEdit, and Ardour without a run loop, which re-reads the values instead, should be exempt.